The overland flags (whether BMPs are simulated, whether an overland lake map is used, pumping, uniform Manning's n and uniform or spatially varied retention) live in the general run options. So the BMP code, the water and global balances, the run report and the overland routing loop all read overland settings out of a shared, mixed bag. These flags should sit with the overland component, so overland behaviour is configured and read in one place and the general options stop collecting every module's switches. Simulation results must stay exactly the same.

Today the BMP routines in this file all gate on var->options->ov_bmp. That covers Read_BMPs, bmp_clock_follow, bmp_clock_start, bmp_event_start and mainloop_ov_BMP, and the flag's home is the generic options struct. Other callers do the same: idle_between_events, dry_period_jump, water_balance, finish_global_balance and the run report's BMP volumes block. The lake, routing and run-report code reads overland_lake_map, ov_pump, manning_n_given, reten_depth and retention_given from that struct too. Nothing about the overland component is wrong in behaviour. The problem is that its switches are owned by a struct every module includes, so the coupling runs the wrong way. Soil and forcing settings already have their own option structs, and var->forcing_opts shows that pattern.

I'll give the overland flags the same treatment: an overland options header included where needed, reached through var->overland_opts. Every read of ov_bmp, overland_lake_map, ov_pump, manning_n_given, reten_depth and retention_given switches over to it. I could instead route the reads through overland_view(var), which already exists. But the view exposes overland state like BMP and the lake masks, not the input switches, and a separate options member keeps the parsing side independent of state. In the same pass, roughness and overtype move from input_view to the overland sw fields (overland_view(var)->sw.roughness, var->ov->sw.overtype), since they are overland inputs too.

The risk is a flag left unpopulated. The option parser has to fill var->overland_opts, and overland_opts itself must be allocated before Read_BMPs or any clock call runs. Otherwise the early return on !ov_bmp would fire silently, or a null pointer would be dereferenced. A test should run a case with BMPs and an overland lake map and confirm that the water balance, the BMP report lines and the flags listed in the report match the earlier output exactly.